Every place that calls the model writes its own "model.response" and "model.failed" events. The turn loop and conversation compaction each time the call, price the answer, build the usage data, cap the error text and append the event. Skill building now needs to record its model calls the same way, and a third hand-written copy would drift from the other two in field names, error length or timing. I want one shared way to record a model call's answer or failure, so the turn loop, compaction and skill builds all write identical events.

Today the turn loop owns the helpers. `elapsed_ms` turns a steady-clock start into milliseconds and clamps a negative reading to 0. `record_model_failed` takes the agent, session, model, start time and error. It builds a "model.failed" payload with the error cut to `kEventErrorChars`, zero input and output tokens, the model, the elapsed ms and `retry` false, then appends it and publishes only if the append worked. On success the loop calls `price_call`, then `usage_event_data` with the elapsed ms, adds `vertical`, and appends a "model.response" blob event holding the serialized parts under "content". Compaction repeats the pricing and usage code. For an empty summary it also sets `error` and `retry` by hand and appends "model.failed" itself. The skill builder, which works from a bare `Store` and a session, would have to copy all of this again.

The fix is a small value that captures one call: the store, the session, the model and the start time, taken just before the provider is asked. It replaces the three loose arguments. A shared module around it provides three things: usage data for an answer, recording an answer, and recording a failure with optional extra data. `record_model_failed` stays in the turn loop as a thin wrapper that records the failure and publishes on the agent. Keeping publishing out of the shared code matters because the skill builder has a store but probably no `Agent`. The shared failure recorder should return whether the append worked, so this wrapper can still drop a failed append and publish only on success. I am not folding `vertical` into the shared usage data, since only the turn loop knows the active vertical. It adds the field after building the usage.

The edge cases worth keeping are these. The empty-summary failure in compaction must keep its real token counts and cost rather than the zeros a provider error gets. That is why the failure recorder takes the usage data as an optional base. The error cap and the non-negative ms clamp move with the code. Compaction still returns early on cancellation without recording anything, just as the turn loop checks for a stop before it looks at the answer.

Tests should pin down that a provider failure yields "model.failed" with the same keys as before and a capped error. A successful turn should still write "model.response" with a "content" blob and a `vertical` field. A compaction with no summary should record "model.failed" carrying usage tokens and the no-summary message.